Two benchmark sources each define their own identical CCountingPrompt, a prompt that answers every message box with its default button and counts how many boxes it saw. Keep one shared definition so the benchmarks stay consistent and a later fix applies to both.

Right now this benchmark and the main-window start benchmark both declare CCountingPrompt. Both copies subclass CUserPrompt, override Message to increment m_messages and return defaultButton, and both pull in widgets/userprompt.h for that. Here the class sits in the anonymous namespace next to Key; in the other file it sits at namespace scope between benchmarks. The two are word-for-word the same. Nothing stops them from drifting apart, and the answers a prompt gives decide which code paths the main window takes under load.

I am moving the class into a shared header under bench, bench/countingprompt.h, and each file includes that in place of widgets/userprompt.h. The header has to include userprompt.h itself. This file probably uses nothing else from userprompt.h, but that is worth a quick check. Behaviour stays the same because the body is unchanged. So the test is simply that both benchmarks still build and report the same message counts as before.